Two cubemap loaders each repeat the same five lines that set the skybox cubemap's sampling: linear filtering and clamp-to-edge wrapping on all three axes. The two copies can drift apart. Sky cubemaps should get identical sampling state from a single definition, so a change made once applies to both loaders.

Right now `BaseDemoScreen::loadCubemap` uploads the faces, logs any face that fails to load, and then calls `glTexParameteri` five times on `GL_TEXTURE_CUBE_MAP`. It sets `GL_LINEAR` for min and mag filtering and `GL_CLAMP_TO_EDGE` for the S, T and R wrap modes. `loadRgbCubemap` in another file runs the same sequence word for word. I'll move that block into a free function and call it from both loaders just before they return the texture id. A `BaseDemoScreen` member won't do, because `loadRgbCubemap` sits in an anonymous-namespace helper with no screen object, so it has to be a plain function.

Those calls act on whatever cubemap is bound, so the helper depends on the caller still having its new texture bound. Both loaders already meet that today, since the calls come straight after the face loop. The other file will include `scenes/base/skybox.h`, so that header needs to declare the function, and this file probably needs it too. A test should bind a cubemap from each loader and check that all five parameters read back as the same values as before.